A poll window shows only the latest values, so a user cannot watch how selected registers change over time. The user wants to select value cells and open a live trend chart of them from the grid's context menu. The chart should keep sampling while polls succeed and close along with its poll window. The menu entry should be disabled when no selected cell shows a value.

Right now the view header declares the context menu, printing, and a signal for value-edit requests. Nothing tells a listener that a poll's good result has reached the document's values. OnPollResult handles the status text, the error counters and the log, then schedules a refresh when slot is nonzero or status is Ok. A trend window needs two things from the view: which selected cells carry values, and a clock tick each time fresh values land. So I am adding a valuesTaken signal, emitted only when slot is nonzero and status is Ok. The view also gets SelectedTrendItems, which delegates to TrendItemsOf on the document model and the grid selection, and OpenTrendWindow, which returns nullptr when the selection gives no items.

I make the window a child of the view instead of a free top-level window with its own lifetime tracking. That way it goes away with the poll window, and the signal connection dies with it. The header needs vector, trend_items.h and a forward declaration of TrendWindow. Tests should check the following:
- the series names, alias or address, follow the one-based setting
- float pairs give one series each
- the item count is capped at kMaxTrendSeries
- the command is disabled on an empty selection
- the window closes with the view
- samples arrive in the order the slave held them